A second animated scroll on the scroll view briefly reports its target offset and then its start offset before it starts moving. A page-flow gate watching those offsets reads this as a visit to the score page (issue 10). Every animated scroll should report offsets that move steadily from where it starts to its target, with no jump ahead and no step back.

The first animated scroll behaves, but the second emits the destination and then snaps back to its origin before interpolating. Delegates that react to offsets, such as the page flow's gate, take that spike for a real arrival. My guess is that the animation, when restarted, sets contentOffset to the target up front, or reuses state left over from the previous run, and only then resets to the start value. I still need to check how scrollRectToVisible(…, true) starts the animation and what it caches between runs. The fix belongs in the scroll view's animation setup, so each run snapshots its start from the live contentOffset and reports nothing but interpolated values. Filtering the reports in the delegate would not fix it.

The test should chain several animated scrolls in both directions: forward to 5·kW, back to 0, forward to 3·kW. The animation duration is set short. For each run, clear delegate.offsets and wait with QTRY_COMPARE until the target is reached. Then assert that every recorded x steps monotonically in the direction of travel, starting from the previous target. Repeated equal values stay allowed.